When a VM restore fails partway through, for example because a write to the storage is refused, the job's summary message only says that it failed. An operator cannot tell which VM failed or why without digging through servant logs. The job's message should name the VM and give the actual reason. The VM left over from the failed restore must not remain.

Right now the servant's request handler runs the job's Run method inside a try block. On an exception it logs the VM name and uuid and calls mark_failed, which writes a result record with code 1. Nothing puts a reason into the result. So the agent can only report a bare failure, or something like "without a reason", when a servant fails mid-way. The real cause is usually already logged as the first error during the run. My plan is to record the first error logged during Run, using a scoped First_Error_Log around the try. If the run is not ok, I call a new give_reason so the result carries that text as "error", unless the job already named one. I prefer this to threading reasons through every failure path in each job, because those paths already log the cause. The agent side probably still needs a look to make sure it puts the VM name and the reason into its message.

The test injects a write fault with result 9 on both the plain and the TLS CNA. It restores one VM as beta-refused with no retries and expects exit code 1. The message must contain "Failed to restore the VM (VM beta-refused): " and must not contain "without a reason". The half-made VM must also be gone.